The glowing "Orvane" title image has a halo that looks thin. The faint outer haze dies off too close to the letters. It should spread wider and be a little brighter, and it must still fit inside the 512 x 512 picture without being clipped at the edges.

In make_title the halo is a sum of two exponentials of the distance outside the pen stroke. One is a tight bright rim with a 5-pixel falloff. The other is a faint haze at 0.35 with a 16-pixel falloff. Both are multiplied by smooth_cut(outside, halo_reach), so the glow is exactly zero beyond halo_reach, which is 38 pixels now. The text is fitted to text_width, 416 pixels, which leaves room for that halo. To get a broader, stronger haze, I raise its weight to 0.45 and its falloff to 20. I leave the rim term alone so the letter edges stay crisp.

A longer falloff alone would just hit the cutoff harder, so halo_reach grows to 44. That larger reach needs more margin. I shrink text_width to 400 so that text plus halo on both sides still fits the width. Beyond 44 pixels the halo is still exactly zero. The violet-to-teal drift also uses text_width as its span, so it now runs over the narrower text. A check worth keeping is that no halo pixel reaches the image border.